The first-pass render test only covers the case where the designer's own window has the keyboard. A render can also start while another program is in front, and that case is never checked. The test should cover it: the render must still run on its own document, hand the keyboard back to the designer, and leave that document current, with its time in the read-out.

Today ARenderWorksOnItsDocumentWhateverIsClickedDuringItsFirstPass selects the title on Skin 1 and checks that Skin 1 is the active document. It then runs the render while a click lands on Skin 3's Web Site. Throughout, the designer window keeps keyboard focus. The claims it pins down are these: the preview follows Skin 1's layer tab, Skin 1 gets the reference texture and skin, the size read-out is Skin 1's, and Skin 1 ends current with the Output tab's tools. A render that begins while another application is active may behave differently, because activation events arrive when focus returns. That path is not exercised, and the render's time in the read-out is not asserted either.

I'd rather extend this test than write a new one, since the setup with unlike skins and the first-pass click is exactly the hard case. Right after the active-document check, I take the keyboard away with keyboardTo(nullptr) and assert that w.isActiveWindow() is false, so the test cannot pass vacuously. The comment above the test needs updating to describe the other program having the keyboard and the time in the read-out. The final assertions, further down, probably need to check that the window is active again and that the time shown is Skin 1's. I still need to look at how that read-out is exposed before I write those checks.